When a grades print copy shows student IDs instead of names, a student with no ID, or an ID of only spaces, prints as an empty cell. That row then looks unnamed. It should read "(no ID)". A later same-named student's ID must not fill it in.

Today gradesPrintCopy, with IDs on, replaces each name with the ID of the first student of that name. The merged report's print copy behaves the same way. When that ID is empty, the cell comes out blank, and the printed row loses any trace of who it is. The fix is a visible "(no ID)" marker for an ID that is empty or only whitespace. I will not fall back to another student of the same name who does have an ID. That row belongs to the first student, so borrowing someone else's ID would print the wrong person.

A name that matches no student at all should still keep its name. The test pins three cases: an empty ID, a whitespace-only ID, and a duplicate name whose later entry has an ID. It also checks that an unknown name stays untouched. The merged report's expectation of blank cells has to change to "(no ID)" too. That change probably comes free if both copies share the lookup, but that still needs a look.